The viewer keeps exactly one document. The open file, its view position, hex/text mode and selection are all process-wide state. That blocks showing more than one document at a time, such as in tabs. It also forces every test fixture to reset those globals by hand, or one test leaks into the next.

Document and view state should belong to the tab that shows them, and opening and closing should act on a chosen tab. The command tests should keep checking the same behaviour: the menu state, the mode switch, recent files, and the previous/next beeps.

Today the command tests read and drive singletons. They call `OpenSession(hwnd, request)` and `CloseSession(hwnd)`, check `Session.open` and `Session.kind.Kind`, read `View.topLine` for scrolling and `Commands.hexMode` for the mode. `AddRecentFile(hwnd)` takes the file to record from `Session.path`. The view and status test fixtures show what that costs: `SetUp` resets `View`, `Sel`, `Files` and `Walk`, and `TearDown` resets `LastMatch` and the launch flags. Every new global would add to those lists.

The cause is that one document session and one view state are baked in as globals. I am moving the session into a per-tab document, with the view state and hex mode held by that tab's view. So `OpenSession` and `CloseSession` take the tab they act on. `OpenWithProgress` already takes the `DocumentSession` it fills rather than touching `Session.doc`. `AddRecentFile` takes the path explicitly instead of reading whichever session happens to be global. In the tests I reach the current state through small accessors: `ActiveTab()`, `Doc()` for the document, `Vs()` for the view state and `TheView()` for the view. I expect they live in the shared test support or the app; that still needs a look. They keep the assertions as readable as before.

I could keep a global "current" session that points into the active tab and leave the call signatures alone. That would hide which tab an open or close lands on, and it would keep the reset-by-hand problem alive. Passing the tab explicitly makes every call site say what it means. For the recent list, passing the path decouples it from the session entirely, which is right once there can be several documents.

`hexMode` moves from the command state to the view. That changes what the mode test means. Switching to hex has to keep line 101's first byte in the top row, at `offset / 16`. Switching back has to put the text at line one, at `topLine` 0. Both are now properties of the active tab's view. The last part of that test matters most. After `CloseSession` on the active tab, `IDM_HEXMODE` must leave `TheView().hexMode` false and post no messages.

So the closed document still leaves a tab with a view to query, and `ActiveTab()` must stay valid after the close. If closing destroyed the tab, `TheView()` would dangle; that needs checking in the tab code. The recent-files test calls `AddRecentFile(hwnd, Doc().path)` once more after the loop, and that repeat must still change nothing, which stays to be confirmed. The ZIP case has to see `Doc().kind.Kind` as `ZipArchive` right after the open, so the kind must be set on the tab's document before `OpenSession` returns.

Beyond this file, everything that referenced `Session`, `View`, `Commands.hexMode`, `Sel` or `LastMatch` has to take a tab or view. The view tests already show `LastViewPaint` taking the view, and a found match being shown through the view rather than by setting `LastMatch` and sending `UM_SHOWMATCH`. The document module loses its file-level `DocumentSource`, `Incoming` and `ShownMemberCopy`, which probably move into the per-tab document or another owner. In this file the expectations themselves stay as they were: the enabled command sets, the title `Lectorix-single.txt`, and the beeps at the ends of the list. Only how the tests reach the state changes, and that is what a reviewer should confirm.